Every kind of component should be able to carry an instruction written at the top of its frame. When the drawing has to cut that instruction short, the frame warnings after a drawing should say so and name the component, so the author notices before the sheet goes out.

Right now AvertissementCadre is a virtual declared on the host class in this header, and it returns an empty string by default. The warning collection reaches it only after a dynamic_cast to CommonComponent, and a component that is not that host gives no warning from that loop. The instruction is coming in on TComposant itself (Consigne, ChangeConsigne, AvertissementConsigne), so every kind has it. I want the warning loop to ask every component directly, and to ask the host only for what is really the host's own, which is AvertissementLegende.

So I move the AvertissementCadre declaration up to TComposant and drop it here. Overrides in the host's subclasses still need a look, to make sure they now override the base virtual. The comment on AvertissementsCadre should say that a component whose instruction was cut also gets a line. A test should draw a component whose instruction cannot fit and expect exactly one such line naming it. It should also check that a whole instruction adds nothing.